The ranking server only answers the API. The web page that shows the rankings has to be hosted somewhere else, so it lives on a different origin from the API it calls. That makes deployment awkward: there is a second thing to run, and cross-origin requests to deal with. I want the server to be able to serve the page's files itself, from a folder given at startup, beside the API on the same origin. An empty or missing setting should leave the server as it is today. A path that isn't a folder should stop startup with a clear message.

Today main parses --db, --listen, --port, --data-dir, --threads and the limit options, loads fgra.bmp from the data directory, builds the RoundProver, registers the API with AddRoutes and then serves. Nothing serves static files, so the page must live on another host and reach the API cross-origin. I'll add a --site option naming a folder and mount it at "/" with cpp-httplib's set_mount_point. httplib already restricts serving to files under the folder and answers a folder request with index.html. Writing my own file handler would mean redoing path checks and content types that the library already gets right.

The parser accepts site only when the value is non-empty. An empty --site= therefore falls through to the usage error, in the same way the numeric options reject bad values. When site stays empty, nothing is mounted and behaviour is unchanged. set_mount_point returns false when the path is not a folder. In that case I print "enclova-server: --site: not a folder: ..." and return 1, which is better than serving nothing without saying why. I mount after AddRoutes. As far as I understand httplib, mounted files are looked up before handlers, so a file under an api/ folder in the site directory could shadow a route. That needs checking, and at least the site folder shouldn't contain one.

The header comment and Usage() both need --site, and the comment should say which folder holds fgra.bmp and which holds the page. A test should start the server with a temporary folder holding index.html and check three things: GET / returns that file, the /api routes still answer, and a non-folder path makes startup fail with status 1.